When a printed receipt's record is changed directly in the database between runs, for example its amounts are rewritten, nothing at the next program start tells the person at the desk. The start-up ledger check should name the affected receipt by number and reason. It should show this in the status bar, in the ledger panel, and in a message box, so the discrepancy cannot go unseen. This matters because the printed, sealed code no longer matches the stored record. We want a test that fixes this behaviour so it does not quietly regress.

The receipt-seal test today only checks that the code printed on a receipt is the sealed one. It checks this both as the full code and as the "1 " plus check-line form, against the verify field and the grid. Nothing covers what happens at start-up when a stored receipt no longer matches its signed ledger entry. The verification tests cover the lower layer: altered amounts, renumbering, deletion of the receipt, deletion of its ledger entry, and an entry re-signed with a different desk key. What is missing is the end-to-end view, where the main window reports the failure on its own at the next start.

I'll add startNamesAChangedReceipt. It prints one outpatient receipt through the fixture and answers Yes to the confirmation. Then it clears the answerer so only later messages count. Next it rewrites hj and zyf in tmz with a raw exec against the store file and builds a fresh TfrmMain on the default store. The test pins three things. The s1Ledger label exists and is not hidden. Its text is exactly "收据记录校验失败：收据 0000000001：金额与签名记录不符". The texts gathered by the answerer contain the same receipt-and-reason phrase. I use QVERIFY2 with the joined texts so a failure shows what was actually said.

One trap is how the per-store settings group is keyed. groupOf hashes the location kind plus target. For a SQLite file, a relative target and an absolute one give different groups, so a "last checked" mark written under one spelling of the path might not be found under the other. The second window here opens the default store, and the fixture's storePath may spell that path differently. I'll resolve SQLite targets with QFileInfo::absoluteFilePath before hashing. Other kinds keep their target as is. This is probably what would otherwise make the start-up check see a different or empty history for the same file.

While in the file I'll let the formatter rewrap the Kind initialisers in kindNamed to one field per line and join the typed-code loop header onto one line. The behaviour of those stays the same. The new slot needs declaring in the private slots list. I should also check that the start-up check in TfrmMain really reports through both the status panel and a message box, as the test expects.